In the entry detail view, the date line uses the locale's full long date-time, so it shows seconds and a time zone that mean nothing to a journal reader. It should show the long date plus hours and minutes only. A mood that isn't in the palette also shows its symbol twice.

Today refresh() passes the whole QDateTime to QLocale::toString with LongFormat. That drags in the locale's long time, seconds and zone included. I want the long date, a separator, and a short time trimmed to hours and minutes. QLocale's own ShortFormat time isn't reliable for that: the C locale's short time still carries seconds. So I'm adding a vsp helper, shortTimeFormat, which strips seconds and zone tokens from the short pattern. It keeps a day period such as AP. I split the moment into date and time and format each part separately.

For the mood, m_moodStore.label seems to hand back the symbol itself when the mood has no palette entry. Showing "symbol symbol" is noise, so I only append the label when it differs from the symbol. Tests for the helper should cover C, en_US, de_DE and fi_FI with 21:07:45. Fi_FI matters because its separator is a dot. The comparison should normalise the narrow and non-breaking spaces that some locales put before the day period.